Forms that use radio buttons and tone selection need two things that the form binder does not do today. First, clicking a radio button should store that button's control ID as the item's value, and the group's check marks should follow that value. Second, the tone drop-down should list "Off" first, then every standard CTCSS tone and DCS code. Each entry should show its decimal separator in the locale's form and carry its stored tone word.

Right now FormBinder can commit checks, sliders and drop-downs, but it has nothing for radio groups. For radios I look up the clicked control and confirm it is a kRadio belonging to this item. I then store its ID through setValue and read the value back with getValue, so any clamping or rejection in the model is respected. After that I set checked on exactly the radio whose control matches the stored value and clear the rest of the item's radios. Reading back, rather than just checking the clicked one, keeps the UI honest if the store refuses the value. A click whose control or item doesn't match is ignored.

For the tone list I clear it and add the localized "Off" text (kTextOff) with data 0xFFFF. Then I walk standardToneList(), replacing '.' with decimalSeparator() for display only, and encode each name with textToTone. That function probably also takes the "Off" text so it can recognize it. Encoding uses the dot form, so the display conversion must not leak into it. If the window lacks the list, I do nothing.

Tests should pin down the radio state after a click, the list size, the first entry, a CTCSS entry, and a DCS entry with its word.